The sync options now include keeping old versions of overwritten and deleted files, a folder for those versions, limits on how many days and how many runs to keep them, and verifying each copy after it is written. None of these is stored in the saved settings file, so they are lost when a settings file is loaded or saved. They should round-trip through the file. A file that has never used them must stay byte-for-byte identical after loading and saving, and builds that do not know the new options must still read the file.

At present the settings writer stops after the optional TwoWayMemory leaf, and readOptions chains boolean reads ending at TwoWayMemory. KeepVersions, VersionsFolder, VersionsDays, VersionsRuns and VerifyCopies have no place in either direction. Loading a file leaves them at whatever the window last held, and saving drops them.

On writing, I follow the TwoWayMemory precedent and emit each new leaf only when it differs from a default-constructed SyncOptions. A file without the options then keeps its exact bytes, and older builds probably skip elements they do not know. The new leaves go after the existing ones, just before the set closes, with KeepVersions and VerifyCopies written through flag, the folder through textBytes so that markup characters are escaped, and the two counts through QByteArray::number. DeleteToVersions is deliberately never stored. Comparing against a default SyncOptions, rather than hard-coding false and zero, keeps the rule in step if those defaults ever change.

On reading, the booleans use boolean with a false default and the folder uses text. The two limits need a new reader, count. An absent element means 0, which stands for no limit, and a negative value counts as none, so I clamp it with qMax(0, value). Text that parses as an integer beyond 32 bits should not fail the whole load. triState already tolerates such values, and count returns isLongInteger for them, leaving the field at 0. Only text that is no number fails. Because an absent element resets each field to its default, loading a file without the options clears whatever the window held before. That matches how the other options behave.

The test should pin three things. First, loading the golden file resets KeepVersions and VersionsDays that were set beforehand, and saving it reproduces the golden bytes exactly. Second, setting KeepVersions, a folder containing ü, & and <, VersionsRuns and VerifyCopies writes exactly those leaves in that order before the closing Set_0, with the folder escaped. VersionsDays, left at its default, and DeleteToVersions must not be written. Third, reloading returns those values, with DeleteToVersions and VersionsDays back at their defaults.